After a file from an older version is upgraded, nothing checks that the substring search indexes on the book table are rebuilt the way the current version builds them. Nothing checks either that they still find the books they should. Such an index could come through stale or broken while every row-level comparison still passes. The upgrade test should cover the indexes too, so searching by title keeps working after an upgrade.

The existing upgrade test only runs compareAll on the title and author columns after inserts and deletes. That compares row data but never touches the text search indexes declared on 书籍资料. Files of versions 8 and 9 had pair indexes under the same names, built with an earlier tokenizer. So a wrong upgrade could leave an index that looks present yet is outdated or inconsistent. To cover this, for each of the table's textSearches I plan to assert textsearchstore::isCurrent and textsearchstore::keysMatch, and run FTS5's 'integrity-check' command on it.

Consistency alone doesn't prove that search works. So for every book with a non-empty title I build the contains condition for that full title. I check that the condition goes through ft_书籍资料 rather than falling back to a plain scan, and that it matches at least one row. Using "> 0" instead of exactly one covers duplicate titles. The TextSearchStore header has to be included.